The keypad's update runs all the time, and on every call it releases every sense line it is not currently pulling low, even lines it never drove. That is wasted work when idle and can override whatever else sets those lines. It should touch only the lines it pulls itself.

Right now Keypad::update walks every entry in kSenseLines. For each line it checks whether any held key wired to that sense line has its drive line low. If so, it drives the sense line low. Otherwise it calls port_.release on it. Because it keeps no record of what it has driven, it releases every unpulled sense line on every scan. That happens even with no keys held. So the steady idle state still costs a full scan, and the keypad releases lines that something else may be driving.

I'll keep a per-line bitmask, pulled_, in the class next to held_. I set a bit when I drive a line low. I release the line and clear the bit only if the bit was set. When both held_ and pulled_ are zero, update returns right away. The pulled_ check matters: after the last key is released, held_ is zero but a line may still be pulled low, and that line has to be released on the next scan. The mask uses 1u << sense, so sense numbers are probably assumed to be below 32. Tests should check three things. An idle update does not call release. A pulled line is released exactly once after its key is let go. A sense line the keypad never pulled is never released.